The abutment, culvert and pier riprap results can only be produced as text by the command-line runner, which builds the lines itself. The riprap tools should produce their report the same way the scour and rock scour tools now do, so the windows and the command line show identical output.

Right now runAbutmentRiprap writes the heading, the unit option and five label/left/right rows straight to the stream. It pads with a local row helper: label padded to 50, each value padded to 16, trailing spaces trimmed, newline appended. runPierRiprap prints "Required D50 (ft/m): " plus RipDEd. Nothing outside that runner can get the same report. Elsewhere the scour, pier and rock code now return a shared Report type, and the scour window's shownReport uses it. Riprap should follow that pattern instead of each caller formatting its own lines.

I'll declare AbutmentRiprapReport(computed, abutment) and PierRiprapReport(result) next to the compute functions and include support/Report.h. The row helper moves into the compute source, minus the trailing newline, since Report adds line ends in text(). The CLI then just writes report.text(). A test should check that the CLI output is byte-identical to before. That covers the culvert heading when abutment is false, the "Metric SI" wording, and the trimmed trailing spaces on the header row.